When a repair finishes, the scan dialog only reports "Repair finished" and offers Close. Removing an entry can break another one that pointed at it, so users should be able to scan the same sections again straight from that dialog. That way they don't have to start a new scan and pick the sections once more.

TfrmScan is the dialog for both scan and repair, selected by Mode. After a scan with problems, ShowFinished shows btnRepair, which hides the dialog, calls OnRepair from the main window and then closes. After a repair it only sets "Repair finished". There is nothing to follow up with, yet deleting a class can leave an interface dangling at its removed type library. I'll copy the Repair pattern. The header gets a btnScanAgain button, a btnScanAgainClick handler and an OnScanAgain callback. The main window supplies that callback, since only it knows the last scan's sections. The dialog shows the button and an extra hint line only when OnScanAgain is set. That way a repair with no earlier scan to repeat stays as it is.

The button uses the same spot as Repair. The two are never visible together, so that works. FitResultText has to move it down too. A test should cover four things: the button and hint appear only in repair mode with the callback set, they stay hidden at show time, the dialog is hidden while the callback runs, and closing afterwards still stops the worker.